The message-descriptor tests repeat checks that live elsewhere. The MS OS 1.0 string test parses the board's own string and checks its vendor code, although the libusb discovery tests already read the board's descriptors. The BOS capability table checks vendor code and set length as two separate expectations, so a failing case is reported in halves with nothing tying them together. I want these tests leaner, with each BOS case checked in one comparison, and no behaviour left unpinned.

Today `TakesTheNewestWindowsEntryAndChecksLengths` iterates over an anonymous struct holding the BOS bytes, a count cut from the end, and the expected vendor code and set length, with -1 meaning refused. For each case it calls `find_ms20_capability`, then runs two `EXPECT_EQ`s of the form `ok ? field : -1`. A wrong result gives two unrelated failure lines, and neither says which half of the pair was meant.

I'll make each case a tuple of the bytes, the cut, and a `std::pair<int, int>` for the expected result. Binding the tuple in the loop lets me build a `found` pair, start it at (-1, -1), and fill it only when the call succeeds. Then one `EXPECT_EQ(found, want)` compares both values, and gtest prints the whole pair. I could keep the struct and give it an `operator==`, but a pair already compares and prints, so that adds code for nothing. The -1 sentinel stays. The capability fields are narrow, so converting them to int is harmless. The file needs `<tuple>` and `<utility>`. A short comment in the table will name the columns, since the tuple no longer does.

In `StringAndExtendedProperties` I'll drop the positive parse of the board's string and its vendor-code check. I'll add a note that the discovery tests cover the good case, and I should confirm those tests really check it. `code` stays, because the corrupted-signature check still uses it. What must still hold: each BOS case matches both values, or is refused, in one comparison, and a corrupted MS OS 1.0 string is still refused.